The headless editor's engine classes expose their internal bookkeeping directly as members on real engine types: skeletal components' pose-reinit counters, mesh data, source file paths and skeleton bone arrays. Tests and importers reach into them. Those extras should live on the host side instead, so the engine classes keep their ordinary shape. Callers should still be able to read and write the same state.

Right now this world test checks `Hero->GetSkeletalMeshComponent()->GetNumPoseReinits()`. That is a headless-only counter sitting on the component itself. The sibling tests and importers do the same kind of thing: they read `Mesh->MeshData`, `Texture->SourceFilePath` and `Skeleton->Bones` as if they were members. I want that state kept host-side and reached through one accessor surface, the `FHeadlessAssets` statics in EngineHost.h, which take the object by reference. Each call site then becomes `FHeadlessAssets::GetNumPoseReinits(*Component)` and the like. This file only needs the include and that one-line swap.

The expectation must not change. After a single `SetSkeletalMesh(Skinned, true)` the count is still 1. This test, together with the package round-trip and import tests, should confirm that moving the state leaves behaviour intact. That includes save and load after a restart, which now compares source pixels instead of the whole `FTextureSource`. Whether every remaining use of the old members has been moved still needs a project-wide look.